The streaming JSON adapter builds each array and object by adding members one at a time to a live container, so large documents pay for repeated growth and rehashing. Each finished container should be allocated once at its final size, with the same values delivered to the delegate.

Today `push` puts an empty `base::Array` or `base::Dict` on `stack_` and caches `array_`/`dict_` pointers into it. `found` adds each member straight into that container, taking the key from `keyStack_`. Every container therefore grows incrementally, and the pointers have to be refreshed on every push and pop. I would rather collect the members of all open containers in one flat `values_` vector, plus a `keys_` vector for object members. A small frame per container records where its members start. On end, that tail is moved into an array, or into a dict reserved to its size. This needs a move overload of `Dict::set` and a `Dict::reserve`.

Edge cases: keys arriving while nothing is being built belong to skipped levels and must not be kept. Guarding `parserFoundObjectKey` on an empty `frames_` handles this and replaces the old `keyStack_.clear()`. Duplicate keys must still overwrite, which the `try_emplace` path does. Tests should cover nested mixed containers, skipped levels, key order and duplicate keys.